The application menu has a "Merge and Export Data" action, but selecting it does nothing. Users who want to combine data from several items into one exported file have no way to do it. Clicking that menu entry should merge the data and export the result.

In the MainWindow constructor, the menu actions are wired to slots one after another: actionOpen to openFile, actionExport to onExportPressed, actionPreferences to changeCurveColors, and actionAbout_PNQ to showAbout. The form already has an actionMerge_and_Export_Data action (probably defined in the .ui file, since ui exposes it), but nothing connects it, so triggering it does nothing. The fix is to declare a public slot, mergeAndExportData, in the header next to onExportPressed. Then I connect the action's triggered signal to it in the same block as the other actions.

I am giving it its own slot instead of reusing onExportPressed, because merging several datasets is a different job from exporting a single one. Reusing the export slot would quietly export only one item. The slot body itself still needs writing, and I should check how it behaves when nothing is loaded or only one item is selected. A test should confirm that triggering the action calls the new slot.